When the news store's SQLite file is damaged (not a database, or malformed inside), every fetch and save keeps failing, and the app gets no way to recognise this case. Callers need a reliable way to tell "the file is corrupt" from other store errors, whether it arises at open, fetch or save. With that, the owner can close the store, delete the file and start over with a fresh one.

Today this file builds store errors in the Cocoa domain, and when a database handle exists it puts sqlite3_extended_errcode under the literal key "NSSQLiteErrorDomain". Nothing reads that value back. A caller that gets a failed save only sees a localized description. I'm adding a predicate in namespace cd, next to the error builder, since this is the code that knows how the errors are put together. It returns true for kFileReadCorruptFileError, which is what opening a non-database gives. It also returns true when the stored SQLite code, masked to its low byte, is SQLITE_CORRUPT or SQLITE_NOTADB. Masking matters because extended codes such as SQLITE_CORRUPT_INDEX carry the primary code in the low byte. Errors from another domain, a missing or non-integer code, SQLITE_BUSY, and an incompatible-model error must all stay false. The key moves into a shared constant so the writer and the reader can't drift apart. Putting the predicate in cd forces the namespace to split from cd::detail into cd plus a nested detail.

A test should cover each of those cases. Around this, the coordinator gains a way to remove its store, and the context must refuse to save changes left pending against a removed store, reporting kPersistentStoreSaveError.